When text arrives through a pipe from a writer such as cat, the tiny gaps between its writes are mistaken for the writer having stopped. Folding then drops back to a single thread. Brief pauses should count as still writing, so piped input keeps its parallel speed.

On non-Windows systems, MoreWaiting asks poll about the descriptor with a zero timeout and reports true only if poll finds an event on it, such as POLLIN data, at that exact moment. A writer like cat leaves a short gap between two writes. A check that lands in that gap reports that nothing more is waiting, and the caller then hands the text's folding back to one thread even though the stream is still flowing. The Windows branch already returns true, since a pipe is read in full pieces there, so it stays as it is. I give poll a short timeout of a few milliseconds and keep it in a named constant at the top of the file. That way only a pause longer than that counts as the writer having stopped.

The cost is a delay of up to that timeout whenever the writer really has paused, for example at an interactive prompt. That seems acceptable. A poll error still gives false, as it did before. At end of file, poll probably returns at once, so there should be no delay there. The interface comment on MoreWaiting needs to say it means a pause of more than a few milliseconds. A test should pin down that a writer pausing about a millisecond between writes still counts as waiting, and that a writer idle much longer than the timeout does not.